This end-to-end sandbox test keeps private copies of the NBR14522 framing helpers. It has its own control-byte check, its own CRC computation, and code that writes the CRC into a command frame's last two bytes, and it checks response CRCs by hand. The sim meter and other tools already need the same logic. Move the test onto the shared tool framing helpers so that every tool seals and verifies frames the same way. A later fix to framing should then land in one place, not drift between copies.

Right now the test defines `is_control`, which matches ENQ, ACK, WAIT and NAK, and `crc_of`, which wraps crc16_init and crc16_update. `make_command` fills bytes 1–16 with the hex sequence number. It then tries salts starting at 'a' in byte `kEchoLen`. For each salt it computes the CRC over `NBR14522_CMD_SIZE - 2` bytes and stores it low byte first. It stops at the first salt where neither CRC byte is a control code. On the response side, `amr_side` rejects any frame whose CRC over `NBR14522_RSP_SIZE` bytes is not zero. That is the "CRC appended, residue zero" check.

This is already generic framing work. I'll use the shared tool helpers: `tool_frame_seal` on the command buffer and its size, `tool_is_control` for the salt loop, and `tool_frame_ok` for the response check. With those in place, the includes of nbr14522/crc16.h and frame.h can give way to tools/tool_util.h. The test still uses `NBR14522_CMD_SIZE`, `NBR14522_RSP_SIZE` and the control codes, so I need to check that tool_util.h, or sim_meter.h, brings in the frame header. Otherwise I keep that include.

The main risk is a difference in meaning. `tool_frame_seal` must cover the first size−2 bytes and write the CRC low byte first, exactly as the local code does. I pass `cmd.size()`, so the vector must be exactly `NBR14522_CMD_SIZE` long. `tool_frame_ok` must mean the same thing as a zero residue over the whole frame. I'll read tool_util before swapping. The salt loop's exit test and the response error text stay the same. The e2e run itself is the check: if sealing differs, the sim meter would NAK and the test would fail quickly. It is also worth having a unit test that seals a frame and confirms `tool_frame_ok` accepts it.